Several test and source files in the macOS platform layer do not match the project's formatting style. Trailing comments are padded with three spaces instead of one. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Short functions sit on one line with their braces. Because of this, running the formatter across the tree produces unrelated noise, and real changes in these files are harder to review. The files should be brought into the formatter's canonical layout, and no behaviour or test expectation should change.

The modal-loop test file has the formatter's output disagreeing with what is checked in. Trailing comments use three spaces before the slashes: on the `action` member of `Step`, after the second `NSApplicationLoad()` assertion, after the `script.steps` line, and after `RunFor(1)`. The project style wants one space. The "a nested loop ends first" case in the case table packs three fields onto one line and then breaks before the expected-log field, which is not how the formatter lays out a brace initializer that overflows. The `CFRunLoopTimerCreate` call in `DefaultModeTimersWaitForTheModalLoop` squeezes the timer lambda onto the line with the numeric arguments, so that line runs too long.

I want to leave the semantics untouched. The cases keep the same name, steps, expected response and log. The timer keeps its first fire 0.05 after now, its 0.05 interval and the same callback and context. The expected tick counts stay at 0, 1 and 3. Reflowing the case table puts one field per line for the nested case only, and the other cases fit on one line. I could hand-tune the layout or switch formatting off for the table. That would keep producing drift the next time anyone runs the tool, so I'll accept whatever the configured formatter emits.

The same sweep reaches other files. In the timer provider, the empty constructor body gets expanded and the `CFRunLoopTimerCreate` call is rejoined onto one line. In the runtime-class and native-event tests, one-line helper functions are expanded into braced bodies and the expected-log vector is aligned. In the audio-unit parameter tests, the `EPath` enum is expanded, the render-callback lambda is re-indented and the `ASSERT_EQ` calls are rewrapped. I still need to check that no other file under the platform directories has been missed.

No new test is needed, because nothing observable changes. What should hold is that every existing test still compiles and passes with identical expectations. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.